Most of the main window's menu entries, buttons and toolbar actions still only say the program does not offer them yet. This is true even where the window behind them now exists, such as the holdings editor, fund, performance, capital transfer, corporate actions, linked-program settings, password change and file copy. I want each entry to open the window its owning module provides. Only entries that have no window yet should keep saying they are not offered, so that no button is silently dead.

Today MainWindow knows two outside windows, the holdings editor and the order window. Callers set it through setHoldingsEditorOpener, and holdingsEditor() calls it. Many other entries go to notYetAvailable(). The test entriesNotYetOfferedSaySoAndTheRestSayTheirOwn follows this. It triggers eight menu captions, seven buttons and the first five tool actions, and expects exactly kLater from each one. Now that many of those windows exist, that test describes behaviour we no longer want.

I could add one setter per window, but that grows the header by a dozen near-identical members, and every new window means editing MainWindow. I prefer a single Route enum with one setRoute(route, open), backed by an array of std::function indexed by the enum. A private go(route) then calls the route if it is set, and otherwise says the entry is not offered yet. That keeps the "no dead button" rule in one place. MainWindow stays unaware of who opens what. SessionWindows owns the session-level windows and fills in most routes. LoginWindow fills in the password, account administration and copy routes. The copy route must be queued, because copying ends the login and destroys the asking main window. I also need to give MainWindow a launcher() accessor for starting the linked program.

In this test file, the sweep that expected kLater from every listed caption must go. Many of those entries now route elsewhere, and a fixed list would break each time another window lands. I'm renaming the test to match and switching the editor check to setRoute(MainWindow::Route::HoldingsEditor, …). The test should still pin down that clicking "持仓编辑" calls the installed route exactly once, and that the rest of the test's checks still hold.